Reading a profile value with a default and a length cap is written out by hand in several places: the private profile reader, the synth's configuration reader through its own helper, and the preset defaults loader. Each repeats the same lookup, fallback and truncation. These should behave identically and live in one place so they cannot drift apart.

Today PrivateProfile::readString takes read().value(section, key), falls back with value_or, and resizes the text when it is longer than maxLength. The synth's configuration code has a private textOf helper that does exactly this against a ProfileDocument it already holds. applyPresetDefaults inlines the same two lines with kMaxValueText. Because readString always rereads the file, the callers that already hold a document cannot use it, and so the logic got copied. I'll make it a const member of ProfileDocument taking section, key, fallback and maxLength. readString becomes a thin wrapper over it, textOf goes away, and the preset code calls the member.

Behaviour must not change. A missing key gives the fallback. The fallback is cut to maxLength too, as before. Text of exactly maxLength stays whole. A test should check those three cases and that surrounding blanks are still stripped, since value already does that. The isFolder helper in the synth file also looks unused, so I'll probably drop it while I'm in that namespace.